The table exports take coordinate text that only looks like a number: "+-1", "1e2", "0x10", "inf", "nan", or values beyond ±90/±180. The shape export then re-reads that text into a point. Each position should be read once into checked values, and malformed or off-globe pairs refused.

Right now TakePair asks PairAt for the pair text, splits it with SplitPair, and keeps only the two strings and the inDegrees flag. Whoever needs the numbers parses the strings again. The shape writer did this with its own Number helper, which ignores from_chars errors and falls back to 0. So the string's validation and its value can drift apart, and any number parser accepts forms that are not plain decimals. Patching Number in the shape code would still leave two readers. Instead I am having ReadPosition return both the normalised text and the parsed values. TakePair copies all of them into TableRow, which gains firstValue and secondValue. The shape export then uses those directly, and Number goes away.

A missing pair still leaves the row untouched. What ReadPosition refuses, and with what text, is for its own tests to settle. Those tests should cover signs, decimal comma, ".5", "5.", the bounds exactly at 90/-180, absurdly long digit strings, and a separator that appears only outside the parentheses.